Curved patch surfaces in a level do not behave as solid ground or walls. Where a patch forms a bridge over a pit, the player should be able to stand on it and walk across it, and step off its side into the pit. Traces of every kind (ray, sphere and the player's box) need to stop on solid patches from above and below, and report the same fraction, normal and end position that a brush floor would. Patches that are not solid, that are water, or that have no area must not block anything. Unloading the level must also clear its patches.

The trace tests here cover brush geometry, with the tree-depth test just before this one as an example. Curved patches are probably tessellated for drawing only, so a ray, sphere or box sweep goes straight through them. A level whose floor is a patch with nothing beneath it is the clearest way to see this: a brush under the patch would hide the problem, so the bridge has to span a pit. I am adding collision triangles for patches, and this test file needs to pin down how they behave.

I am writing one table-driven test on the bridge level. The level builder gives that level, with its pit depth as a constant so the test can check where a drop beside the bridge lands. The cases cover a ray onto the middle, a ray onto a seam between two triangles, a ray from below, a ray just inside the edge at -128.01, a ray just past the side, a slanting ray, a ray grazing 0.01 above the surface and a ray lying in its plane. Sphere and box sweeps come from both sides. A patch is a surface and has no inside, so it must not report the start as inside. I check startOut stays 1 in every case and do not treat "sunk in" as "started solid".

The box cases carry the subtle edge rules. A box overhanging the edge by one unit less than its width must land. A box one unit clear of the edge must fall. A box already standing at feet plus TraceEpsilon must be able to walk along the bridge and off its side without snagging. A box coming at the bridge's edge from the side at that height, or passing beneath it, must not be stopped, because a flat patch seen edge-on has no thickness. For a box sunk into the surface, pushing further in must give fraction 0 with an upward normal, and moving up and out must be free. Otherwise a player pressed into the surface would stick to it.

A miss writes no normal, so I seed gTraceResult.normal with a marker before each trace and expect the marker back on a miss. That keeps misses honest and does not force a normal to be zeroed. I also check that gTraceResult.fraction matches the returned result, that end.y agrees with the fraction, and that a hit leaves the sweep one epsilon above the surface, as a brush floor does.

A second test builds an upright 3 by 3 patch across a room four times. It should stop traces only when it is solid, is not water and has an area. The "line" case puts every control point on one line, which must give no triangles. A front ray and a back sphere check that both sides stop a trace, with opposite normals. The triangle count of 0 for the non-blocking cases shows that filtering happens at load time rather than per trace.

Beyond this file, the level builder needs a patch floor level and an AddPatch call. LevelMap needs patch collision with patch and triangle counts, traces that consult it, and an UnloadLevel that clears it, which this test checks. A camera test for standing, walking across and falling off is worth adding too, and so is a benchmark of box traces on a level with many patches, since collision cost on curved floors matters.